Startup feels slow: before the main window can appear, the program reads the font configuration and builds the window's pictures one after another on the critical path. I want that work started earlier or done ahead of time, so the first window shows sooner. Both the regular executable and the embedded RunProgram entry should start up this way.

Right now RunProgram installs the message handler, and if no QApplication instance exists yet it creates one. It then calls QuitAfterFirstPaintIfAsked, PrepareToolkit, CreateProgramState and so on. Font configuration loading and the preparation of the main window's pictures probably happen lazily, the first time the window is built or painted. That puts them straight in the path of the first paint. My plan is to start reading the font configuration just before QApplication is constructed, so it overlaps with toolkit startup. Once the application object exists, I prepare the pictures for MainWindowDefinition() before PrepareToolkit.

The font read belongs only inside the branch that creates the QApplication. If an instance already exists, the toolkit has probably loaded fonts already, and starting a second read would be pointless or could race. Picture preparation runs in both cases because it only needs a live application. The standalone main needs the same two calls in the same order, and it includes both headers. I still need to check how StartReadingFontConfiguration synchronises with the toolkit's own font lookup. A test should confirm that the first paint still succeeds, that the path where QApplication already exists does not start a font read, and that the window shows the same pictures as before.